Streaming records ahead costs more than it should. Each time a scan needs a bigger stream than any before it, the stream buffer grows. Growing it fills the new space and copies the old contents, which costs about as much as the read it is meant to serve. A scan whose streams keep getting larger pays this again at every step, and the memory is all touched even when a stream uses only part of it. Streams should reuse one buffer big enough for the largest stream the cache allows, with no filling or copying, and return the same record images as today.

Today `stream_buffer_` is a `std::vector<std::uint8_t>`. `LoadStream` and `LoadScatteredStream` resize it up whenever the stream they are about to read needs more bytes than it holds. The old comment already admits the cost: resizing a vector up value-initialises every new byte. A reallocation also copies whatever the buffer held, and none of that is needed, because the read or the `memcpy` in the scattered path overwrites those bytes at once. The vector only ever grows, but it grows in steps. Dense streams can reach three quarters of `CacheLimit()` and scattered ones are sized by `numbers.size()`, so a scan that widens its streams pays a fill and a copy each time it grows.

I want a raw buffer that is allocated once, never filled, and never copied into. `std::make_unique_for_overwrite<std::uint8_t[]>` gives storage without initialisation, so only the pages a stream actually writes become resident. To stop the step-by-step growth, the first allocation should already cover the largest stream the cache will ask for. That bound lives inline in `TDataCursor::LoadAhead` as `dense_most`, the larger of three quarters of the cache limit and `StreamRecords()`. I'll move it into a `LargestStream()` member on the cache so the cursor and the buffer sizing use one definition and cannot drift apart. `LoadAhead` then simply calls it.

The growth logic itself goes into a small private `StreamBuffer(records)`. It returns a pointer with room for that many records, and it does not promise to keep what the buffer held. Both load paths need that guarantee and nothing more. I also track capacity in a separate `stream_capacity_`, since a `unique_ptr` knows no size. I'd rather not keep the vector and just reserve ahead: `reserve` avoids the fill, but indexing past `size()` is not allowed, so the vector would still have to be resized and filled.

Some edge cases. A scattered stream can list more records than `LargestStream()`, so the allocation takes the maximum of the requested size and the largest-stream size, and a bigger request still gets room. When the buffer must grow, I reset the old block before allocating the new one. The old contents are worthless by then, and this keeps peak memory to one buffer. Short reads are unchanged: only the `whole` records actually read are scrambled and stamped, and bytes past them stay unread, as before. In the scattered path the lambda captures the pointer returned by `StreamBuffer` instead of reaching through the member, which is fine because nothing inside `ReadListed`'s callback reallocates it.

Every reader of the buffer has to switch from `.data()` to `.get()`: the inline dense lookup in the header and `SparseStreamImage`. The header comment for the member changes too, since "only ever grown" no longer describes it. I should still check whether anything else in the project touches `stream_buffer_`, for instance code that frees it when the cache is discarded, and whether such code relies on vector semantics.

A test should read streams of increasing size through both `LoadStream` and `LoadScatteredStream` and check that every image returned matches the file's records with the right own-number stamp, before and after the buffer grows. It should also cover a scattered list longer than `LargestStream()`, a short read at the end of the file where `ShortReadAllowed` holds, and that `LoadAhead` classifies dense and sparse runs exactly as before.